The lock bookkeeping in ToolLocks is not checked by the compiler. Its mutex and condition variable are plain standard-library types. Nothing states which fields the mutex guards. Nothing states which helpers expect the lock held and which must be called without it. A mistake, such as reading profiles_ or replacing_ outside the lock, or calling take from code that already holds mu_, would only show up as a rare race or a deadlock.

The class should instead be fully covered by Clang's thread-safety analysis, the same way the cancel token and other classes are being brought under it. Behaviour must stay the same.

Today ToolLocks holds a std::mutex and a std::condition_variable. The public entry points take, takeNow, replace, holder, idleWithin and the private releaseHold lock them with std::lock_guard or std::unique_lock. The Locked-suffixed helpers freeLocked and giveWayLocked depend on the caller having mu_, but only by naming convention. askToGiveWay receives the caller's unique_lock by reference. It unlocks it around token->cancel(), because cancelling kills the holder's ipatool and that must not happen under mu_, and then relocks.

None of this is visible to the analysis. The project already has a mutex header with annotated Mutex, CondVar and MutexLock and the GUARDED_BY, REQUIRES and EXCLUDES macros, so I switch to those. The header swaps its includes for that one. mu_ becomes Mutex and cv_ becomes CondVar. profiles_, shared_ and replacing_ get GUARDED_BY(mu_). freeLocked, giveWayLocked and askToGiveWay get REQUIRES(mu_). The public methods and releaseHold get EXCLUDES(mu_), which also catches re-entrant calls that would self-deadlock.

askToGiveWay is the awkward part. Passing a lock object through lets it unlock that object, but the analysis tracks capabilities rather than lock objects. A function that requires mu_ while unlocking some opaque parameter is hard to express. So I drop the parameter and have it call mu_.unlock() and mu_.lock() directly. This is probably accepted by the analysis because mu_ is held again on exit, so REQUIRES(mu_) still holds at the boundary.

I need to check in the mutex header that a raw unlock and relock under a scoped MutexLock in the caller is fine. The scoped lock should only release at scope end, and mu_ is held by then. I keep a header comment saying mu_ is let go meanwhile, because callers must re-check state after it returns. take already does this: it tests freeLocked and stop.done() again and continues before waiting.

The condition-variable predicates in takeNow and idleWithin read guarded members inside lambdas. The analysis treats lambdas as separate functions, so each gets REQUIRES(mu_). CondVar's wait and wait_for must take MutexLock, which is worth confirming in the header. The onDone callbacks in take and replace lock through MutexLock just to notify. Locking the standard mutex does the same thing, so ordering and wakeups are unchanged.

Elsewhere, the kicker, the catalog code (which locks app state through StateLock), and the cancel token's State get the same conversion. State gains an explicit constructor for deadline, probably because initializing a guarded field from outside under the analysis needs it.

For tests, the main proof is that the build with the thread-safety warnings raised to errors stays clean. Behaviour should be pinned as well. A take for a profile whose holder gives way cancels the holder's giveWay token, and the taker gets the profile once the holder releases. takeNow with a zero yieldWait reports the current holder's use, or replace when a replacement is running. replace waits until shared_ drops to zero. A stop token ending during a wait returns an empty hold promptly. None of these should deadlock during the unlocked cancel.